When a trader types a volume in the New Order dialog, then uses the same dialog to modify a position or an order, and then comes back to New Order, the volume they typed is lost. It shows the previous position's or order's volume, or something else, instead. Prices already come back as typed. Volume should come back the same way, so that the trader does not send an order at a size they never chose.

Today `setMode` saves a snapshot into `newOrderFields` when it leaves NewOrder mode. The snapshot holds the price, the stop-limit price, the stop loss and the take profit. When `backToNewOrder` is true it restores those four spinboxes. `volumeSpinBox` is never saved. A modify mode that loads, say, 0.3 from an order therefore leaves that value in place when the dialog returns to New Order. I want to handle volume the same way as the prices rather than reset it to some default. A default would still drop what the trader typed, and keeping the mode switch as the one place that saves and restores state keeps the behaviour consistent. That means the struct behind `newOrderFields` gains a volume member. It probably needs to come first to match the brace initialisation order, so the struct definition needs a look.

The data-driven `modes` test is where this gets pinned down. The test fills the fresh New Order with a volume as well as prices. Its expected state for "new order" changes from a wildcard volume to 0.1, on. Every before/use pairing ending in New Order then checks that 0.1 survives, whatever mode came before, including stop-limit modify at 0.3. The comment above `modes_data` should say volume as well as prices.